When the language is switched, or a translation is created or edited, the main window picks up the new texts, but any other window that is already open keeps showing the old ones until it is closed and reopened. That includes dialogs and property pages, whose tab titles also stay stale. Every open window that takes its texts from a dialog template should switch to the new language at the same moment the main window does, so the interface never shows two languages at once.

Right now TranslateDialog and TranslatePageTitle run once, when a window is built. They set the window title and the text of each control that has an id, and nothing applies them again later. CMainFrame::retranslate only refreshes the main frame itself: title, status and command states. So a dialog or property page that stays open while the language changes keeps its old texts. With the new and edit translation commands also calling retranslate, this will come up more often.

The main frame should not keep a list of which template each window came from. I'd rather have retranslate send a QEvent::LanguageChange to every top-level widget other than itself. Each window then re-applies its own template. The two translate functions already know the template id and whether they are handling a page title. So they can attach a small QObject child to the window that acts as an event filter. On LanguageChange it calls the same function again with the stored id. Because the filter is a child of the window, it is destroyed along with the window.

Re-applying calls the translate function again, and that must not attach a second filter. A marker property on the widget makes attaching happen only once. The filter checks that the watched object is its parent and returns false, so the window's own handling of the event still runs. Property pages are probably not top-level widgets, so whether their sheet forwards LanguageChange to them still needs a look. A test should open a dialog, change the language, and check that the title and control texts follow. It should also check that repeated changes leave only one filter attached.